The header comment on the float/double conversion routines misstates how they batch samples: it says AVX handles eight at a time, while SSE2 handles four. Readers tuning buffer sizes or checking tail handling are misled. The comment should describe the real width accurately.

The comment above ConvertFloatToDouble and its siblings says the work runs four samples at once with SSE2 and eight with AVX when Util_CpuHasAVX is true. That does not hold up. The plug-in side is double, and a 256-bit register holds only four doubles. Eight floats fit in one register, but converting or adding them yields eight doubles, which is two registers' worth. A 128-bit SSE2 register holds two doubles, so four samples take two of them. The step is therefore four samples on both paths, and only the register layout differs. I am rewording the comment to say exactly that. I am keeping the promises that matter to callers: each result equals per-sample conversion, it runs on the audio thread under the plug-in mutex, and source and destination must not overlap.

Whether the AVX routines themselves step by four still needs a look in their source before I commit to the wording. The edge cases sit around the batch width. Counts below four, counts that are not a multiple of four, and n of zero must all produce exactly what a scalar loop would, without touching memory past n. A test should pin those lengths down on both paths, ideally with exact-length buffers under the address sanitizer. That matches the way the note-detector block test now includes zero-length blocks in its repeating pattern.